When the simulator listens for broadcasts on the wildcard address, that socket also receives ordinary unicast datagrams sent to any address of this machine that no simulated camera listens on. Today every such datagram is treated as a broadcast, so all running cameras answer a request that was aimed at one specific address. Only datagrams actually sent to a broadcast address should reach every camera. A unicast to an address with no running camera should be ignored and logged, not answered by the whole fleet. This matters because clients probing a single address get replies from cameras they never asked.

Right now `DrainUdp` reads every socket with plain `receive_from`, and `OnDatagram` only knows which socket a datagram came from. Per-camera sockets pass their node and get a direct answer. The broadcast socket passes no node. After reassembly, the loop over `Nodes_` answers from every camera that is up, accepts the sender and matches the target MAC, always calling `AnswerUdp` with the broadcast flag set to true. When `ReuseAddress_` is set, `Broadcast_` is bound to the wildcard. The kernel then delivers to it any unicast to a local address where no camera socket is bound, and that unicast is indistinguishable from a real broadcast.

The socket alone cannot tell me this, so I need the destination address of each datagram. I'll enable destination reporting on `Broadcast_` once it is bound and non-blocking. For the broadcast socket only, I'll receive through a helper that returns the destination together with the payload. Camera sockets keep using `receive_from`, because they answer directly regardless. I'll pass the destination into `OnDatagram` and decide with `IsBroadcastDestination` against a list of broadcast addresses. That list is the local directed broadcasts plus `Options_.Broadcast`, and the limited broadcast should count too. I could instead bind a separate socket per local broadcast address. That would multiply sockets and still leave the wildcard problem whenever reuse is on, so filtering on the reported destination is simpler.

The edge cases need care. If `ReuseAddress_` is off, the socket is bound to a broadcast address and only broadcasts arrive, so I skip the setup entirely. The destination stays 0, and 0 has to mean "every camera". The same applies when the system refuses to report destinations: I log a notice that everything on `BroadcastListen_` counts as a broadcast and keep today's behaviour. For a real unicast, I'll still let a camera whose `Listening` address equals the destination answer, with the broadcast flag false, since it was addressed directly. That camera is up, so its socket probably missed the datagram. If nothing is selected, I log that no running camera listens on that destination and return early. That keeps it out of the existing "no camera matched the target MAC" path, which is meant for broadcasts.

Other code also has to change. `OnDatagram` gains a parameter and the class gains `Broadcasts_` and `ListenForBroadcastsOnly`, so the header needs updating. The receive helper, the destination-reporting setup, `LocalDirectedBroadcasts`, `DirectedBroadcast` and `IsBroadcastDestination` all need a home, likely a new destination module included here. The platform-specific receive path still needs a look, especially on systems where packet-info options differ.

A test should pin down the classification. `DirectedBroadcast` should give 10.77.255.255 for 10.77.0.11/16 and 127.255.255.255 for loopback /8. With that list, 255.255.255.255, both directed broadcasts, and 0 should count as broadcasts. Unicasts such as 10.77.0.99 and 127.0.0.99 should not. Neither should 10.77.0.255, which looks like a broadcast but is not one for a /16, or 192.168.9.255, which is not a local broadcast at all.